The chat filter keeps its own private list of allowed characters: Latin letters, digits, code page 1251 Cyrillic and a few punctuation marks. This list can drift from the rule for nick and city fields. Chat text should allow exactly the characters a nick or city may hold.

FilterChatText copies the text and swaps every character that Allowed rejects for an underscore. Allowed sits in an anonymous namespace in this file. It accepts A–Z, a–z, 0–9, the 1251 bytes from 0xC0 up, 0xA8 and 0xB8, and the punctuation "!(),-.@_". That is a second copy of the rule for what a nick or city may contain. If the account checks ever widen or narrow that set, the chat quietly keeps the old one.

Instead of patching the local copy, I'll include club/account_checks.h and call FieldCharacter on each unsigned byte. Then Allowed goes away, and so does its now-empty anonymous namespace. A one-line comment will say the chat takes what a nick or a city may hold. I still need to check that FieldCharacter accepts the same set Allowed did, especially Ё/ё and the punctuation, so chat behaviour doesn't change by accident. A test should feed text with Latin letters, Cyrillic, the allowed marks and something outside the set. It should then check that only the outsiders become '_' and that the length stays the same.